Who a reply goes to (the member's key on the connection, his name in the room, and the room's messenger that reaches him) is kept as loose fields in three places: the scheduler's per-member queue, a waiting list, and the scheduler's own private type. Each is copied and renamed separately, so they can drift apart. One shared notion of a recipient is wanted, kept whole through renames and room changes.

Right now SendScheduler has a private Recipient with key, name and via. MemberQueue keeps only name and via. ListAdmission::Waiting repeats key, name and via. memberEntry copies name and via across one by one, and sendList and startWaitingLists take the triple apart and put it back together. I'll move Recipient into its own header so MemberQueue and Waiting can each hold a single `to`. Then memberEntry can assign the whole recipient, and lists can pass `to` straight through. Every read of name or via in sendPart, sendDue, holdPart, dropRoom and finishRoomsLeft becomes `to.name` or `to.via`.

The trap is renameMember. A member entry used to have no key field, so it was enough to set the name. Once the entry carries `to.key`, the rename has to set it to newName as well. Otherwise the entry is filed under the new key but still holds the old one. ListAdmission::rename already updates key and name on waiting lists. A test should rename a member who has a queued reply and a waiting list. It should then check that both end up holding the new key and the new name, and that sending still goes through the same room.